Other code needs the rectangle that the player blit covers, meaning the erase rectangle widened for shear, before it is clipped to the view. Today that rectangle exists only inside the blit routine. It should be available on its own, and the blit must behave exactly as it does now.

Right now blit_player_rect reads player_step's erase_x1, erase_width, erase_y1 and erase_y2 into locals. When shear is non-zero it computes d from (top − shear_pivot(s.y) − 1) × shear. A negative d moves left by d and grows width by the same amount, so the right edge stays put. A positive d only grows width. After that it gives up if width is zero or less, and otherwise clips to scroll_x, scroll_y and kViewWidth. Because the widening lives inside the blit, anything that wants the unclipped area has to copy the arithmetic, and copies drift apart.

I'll split the widening into its own function that returns a small struct holding left, width, top and last_row, and declare both in the header. blit_player_rect will call it and keep its own width check and clipping, so it behaves the same, including the early return when width ≤ 0. Returning a struct is simpler than four out-parameters. A test should cover zero, negative and positive shear and check the rectangle against the old arithmetic.